When the user logs off or shuts down, an open viewer window is simply lost. The viewer should leave behind something that reopens the same image, in the same place and at the same zoom, when the user next logs on. Tests also need a way to check this without touching the real system.

The headless test platform stands in for the system. It already fakes close requests through SendCloseRequest, but it cannot deliver an end-of-session event. It also has nowhere to record shortcuts for the next logon, so the base Platform falls back to returning false. I want it to record each create and remove request in order, in public vectors, the same way it already exposes beeps and progress, and to report success so the viewer's logic can run.

EndSession has to mimic the system telling every window. A handler may destroy windows, and that erases entries from windows_ through Unregister. So I iterate over a copy, and before calling OnEndSession I check that each window is still registered and still exists_. A test should show that a shortcut is created with the expected arguments and working folder, and that a window closed by another window's handler hears nothing. It should probably also show that opening a different image asks for the shortcut's removal.